On the user control page of the serial hand, thumb joints 1 and 2 carry swapped labels: joint 1 reads "自旋" and joint 2 reads "侧摆". The hand's joint list and the engineering pages name joint 1 the side swing and joint 2 the rotation. A tester reading this page moves one joint while judging the other. The labels should match everywhere else.

In serialLayout, nameLabels gives the first two thumb rows the texts "   自旋" and "   侧摆". The comment above them admits this disagrees with the hand's joint list, which names joint 1 the thumb's side swing and joint 2 its rotation, and it keeps the mismatch on purpose. That reasoning does not hold. A tester on this page drags joint 1's slider under the word "rotation" and watches the thumb swing sideways. The engineering pages and the register trees use the joint-list naming too. So the user page is the odd one out, and it is the one to correct.

I swap only the two label texts. The " 1#拇指" and " 2#拇指" prefixes, the leading blanks and every other row stay exactly as users know them. I also rewrite the comment so it states the rule that this page follows the joint list, not the exception. A test probably should pin that joint 1's label reads 侧摆 and joint 2's reads 自旋, matching the joint list.